Saving a large file uses far more memory than it should. The check that the file still holds what the save read loads all of those bytes again, and an in-place save of changed values builds a full copy of the file first. Saves should need neither whole-file copy.

Today `stillAsRead` first compares size, modification time and change time from `fstat`. It then calls `readUpTo` to pull `content.read.size()` bytes into a fresh vector and compares that vector with the bytes read. For a large file, this holds the file in memory twice. I want the file layer to offer a comparison that reads back at an offset through a fixed 64 KiB block on the stack and compares it piece by piece. A `pread` that returns 0 counts as a mismatch, because the file is shorter than it was. With the bytes compared over many reads, a write can land in a block already checked. So I compare the bytes first and then take `fstat`, and a write during the comparison still shows up in the times.

The other copy is in `writeBack`. It builds a rewritten vector of the whole file and passes it to `saveFile`. For an unpacked form, I can call `saveAt` directly with the saved region and the changed values, and pass the read bytes as the file's content. Once `writeBack` does this, `saveFile` has no caller and can go. Tests should cover a file larger than one block, a change past the first block, a truncated file, and identical content.